Opening or switching databases goes wrong in several ways. When a file exists but will not open, the message always blames another user holding it exclusively, even when the file is simply not a database, and the program ends instead of offering another one. A database location given to the program at start is not used over the stored one. Choosing the live database before it exists fails. A switch that fails leaves the program with no database. Wanted: the real cause is reported with an offer to pick another file; a given location opens and is kept; the live database is created when first chosen; and a failed switch returns to the previous database and says so.

Today `OpenAccessDatabase` opens an existing path and then calls `tableNames()` on the connection to prove the file is really a database. If that throws, it closes the connection, shows the error, then shows a fixed "opened exclusively by another user" text and returns false. So a garbled file produces a misleading explanation and ends the program, while a missing file gets a yes/no offer to select another. Because the list of tables keeps the driver's error to itself, the message the user sees carries no real cause either.

I want the first real read to show the driver's wording. I'll run a plain `SELECT COUNT(*) FROM sqlite_master` through `executeNative`, which should fail with something like "not a database". The catch then closes the database and asks one yes/no question built from the fixed opening "A connection to the Ravlon Vehicle Hire database could not be established. The error was: ", then `e.message()`, then the offer to select a different database. The "exclusively" text goes away. I'll make the not-found question an `else if` on the missing-file branch, so each failure asks exactly one question and then reaches `m_windows.selectDatabase()` the same way.

In `ChooseDatabase`, the demo branch and the stored-location branch never look at the location handed to the program. I'll add a branch that takes `m_location` when it is not empty. I'll use `std::exchange` to clear it, so it wins only once: after a successful open it becomes the stored path through the usual settings write. A later switch, for example from a database set or the live button, then follows the stored setting and is not overruled. In the stored branch, if the stored location equals `liveDatabasePath` for the documents folder and the file doesn't exist, I'll do what a first start does: `ensureDataFolders` and `createEmbeddedDatabase(live, false)`. Then choosing the live database before it was ever made works without a prompt.

For switching at run time I need a single entry point that wraps `ChooseDatabase` and `createApplicationObjects`. It has to remember the previous `gDatabasePath` and `gDatabaseType` first, and catch `Error` so it can report it through `showError`. If the switch fails and there was a previous database, it writes the old path and type back to the settings, reopens the old database, and rebuilds the application objects. It then informs the user that the database was not changed and names the one in use through `parsedLocation().display()`. If there was no previous path, it just returns the result, since there is nothing to return to. Callers that currently call `ChooseDatabase` directly for a switch probably need to move to this entry point; I still need to check which ones do.

The overlap message in reservations and the login-by-name work change alongside this, but they don't touch this logic.

The tests should pin these points down. A 4096-byte file of junk gives exactly one logged message, titled "Unable To Connect". It starts with the new opening, contains "not a database", lacks "exclusively", and ends with the question. Answering yes and picking another database then opens that one and stores it. A given location beats the stored one, is stored, and does not override a later switch. A switch to a not-yet-created live database creates the file, runs the updater once on it, adds no messages, and loads parameters. A switch to a missing path that the user declines leaves the previous database open.